The drawing layer's handles are small integers (a generation and a slot index), so they can collide with window or kernel object handles, and one can be taken for the other. Handles need to be unmistakably ours on 64-bit builds. The layer is also gaining icons, and SelectObject and DeleteObject must refuse icon handles with an invalid-handle error rather than treating them like pens or bitmaps.

Today encode puts the generation at bit 20 and above and the slot index + 1 in the low bits. The result is a small number, much like the values a window or kernel object handle takes. A foreign handle passed to one of our calls could therefore decode to a live slot, and the other way round. On 64-bit builds I can place a fixed tag above bit 32 so our values sit far from those ranges. On 32-bit builds the tag has to be zero, since there is no room above the generation. The comment should state the layout: tag, 12-bit generation, index + 1, and never zero. The decoding side probably masks the low bits, but I still need to check that it rejects values without the tag.

The icon kind is being added to the object enum. SelectObject's switch then needs to handle icon alongside dc. That path currently returns nullptr without setting an error, so I will set ERROR_INVALID_HANDLE there. DeleteObject must refuse icons the same way it refuses DCs, because icons presumably have their own destroy call. Tests should check that an icon handle fails in both calls with that error. They should also check that on 64-bit a handle carries the tag and that a small raw integer handle is not looked up as one of ours.